Pointing the app at a different tile folder does not fully take effect. The map view keeps behaving as if the built-in tiles were loaded: zoom limits and the level used when recentering still follow the old folder. Switching folders should rebuild the map for the new folder, keep zoom within the levels that folder actually provides, and recenter at a level it has.

The map view, found by its object name customMapView, exposes a tileFolder property that starts at MapHandler::builtInTileFolder(). Changing the path through MapHandler::setTilePath should swap in a view built from the new folder. A new view is probably needed because the tile source is likely fixed when the map is created, not updated afterwards. The zoom bounds and the recenter level then have to come from the level numbers in that folder's file names, not from the built-in set. Tile names like osm_100-l-3-9-20-40.png probably carry the level as the field after the "l-3" part. I need to check the parser that reads those names. It should collect the lowest and highest level present and feed them to the view's clamp and to recenter().

I'll add a test to the UI test class. It creates a temporary folder with two empty files at levels 9 and 11 and switches the path to it. It then waits with QTRY_VERIFY until the item named customMapView reports the new tileFolder. The item has to be looked up again because the old one is replaced. The test then pins two behaviours. Setting zoomLevel to 3 gets raised to 9, the folder's minimum. Calling recenter() lands on 11. Finally the test resets the path to the built-in folder so later tests are not affected.